The About box shows only the fixed line "Windows Test Program (v0.01)" and nothing about the build that is actually running. Lab notes and bug reports therefore cannot record the exact program version from the dialog. The About box should also show the real build version, as a line starting "tavelin2 " followed by the version, placed under the existing text.

Today AboutBox builds its controls from the kAboutBoxTemplate resource and wires the IDOK button to accept, so the only text it can show is the template's static label. The program already knows its version through ProgramVersion() in the results code. I plan to reuse that rather than hard-code a second version string that would drift. I'll put the label text behind a small free function, AboutVersionText(), so the dialog and the test share one definition. I'll add the label in code after BuildDialog instead of editing the template, because its content is computed at runtime. It sits one text-height gap below the existing label, matching its x offset, and spans the dialog width minus both margins. The existing findChild<QLabel*>() call must still find the original text label, and it probably does, since that label is created first. I'll give the new label the object name "version" so it can be found without ambiguity.

In MainFrameTest's About box test, I'll find the label by that name. I'll assert that its text equals AboutVersionText(), starts with "tavelin2 ", and is longer than that prefix, so an empty version fails. The title, main text, dialog id and OK-default checks stay as they are.